The helper that collects the elements with a given name from the browser's document has no unit test, and the test fakes cannot support one. Nothing fakes an element list, a document that answers a by-name lookup, or a scriptable object that is not an element. Wanted: fakes that make the lookup testable, plus a test showing that only real elements come back, that list items which fail or are not elements are skipped, that every reference the lookup takes is released, and that a document with no list gives an empty result.

The fakes namespace builds its objects on Counted, which keeps a reference count in refs and answers QueryInterface through view. The test suite already uses Browser, Document and Element from it. None of them can drive com::getElementsByName, which probably gets IHTMLDocument3 from the browser's document, calls getElementsByName, walks the returned IHTMLElementCollection with item, and keeps whatever answers to IHTMLElement. That leaves its filtering and its AddRef/Release pairing untested, and a leaked list or item would go unnoticed.

I need three small fakes. Plain answers only IUnknown and IDispatch, so asking it for IHTMLElement fails and it has to be skipped. Collection holds one reference per item and releases them in its destructor. It reports its length from the vector and returns E_FAIL for a null slot, so a failing item is covered too. It records the vt of the name argument and the ulVal of the index argument for each call, so the test can pin how items are asked for. It looks items up with items.at, so a wrong index throws and does not read past the end. Document3 exposes IHTMLDocument3, returns a null element from getElementById, and from getElementsByName returns its list with an AddRef, or null with S_OK when it has none. That last case is the "no list at all" path. I keep it apart from the existing Document, which probably serves other interfaces for the HTML-loading tests.

The test should check these points. Only the real element comes back, holding one extra reference while the result lives. Plain's count stays at 1. All three items are asked for, and the second call records VT_UI4 with index 1. The list and the document are back to one reference. The element drops to 1 once the result goes out of scope. A document with no list gives an empty result.